The project's C++ sources are formatted inconsistently. Trailing comments, long call arguments, initializer lists and closing-namespace comments are laid out differently from file to file. That makes reviews noisy, because formatting churn gets mixed into real changes. The code should be brought to one uniform layout without any change in behaviour.

In this header, TSituacaoMenus and TEstadoMenus align their trailing member comments to a wide fixed column that was probably chosen by hand. The comments on Habilitados, ColecaoVazia, Nome, Estabelecimento, Ano and AnoAtual all sit far to the right, and so do those on Titulo and AnoRet. In other files, the closing namespace comment has two spaces before it, and long calls wrap in ways a formatter would not produce. I want one formatter pass over the whole tree, so that comment spacing, argument wrapping, braced initializers and short function bodies all follow the same rules everywhere.

Only whitespace moves here. Each comment is re-aligned within its own run of adjacent declarations. Habilitados and ColecaoVazia now share one column. Nome through AnoAtual share a different one, because the comment line between the groups breaks the run. In TEstadoMenus, SincronizarVisivel and MostraComprovante keep their column, while Titulo and AnoRet line up more tightly, since MostraFundos breaks their run. No declaration, default value or comment text changes. Behaviour is untouched, so the check is simply that everything still builds and the existing tests still pass.